The fixture that builds a day with two tills doesn't load cleanly against the real company schema. Cash receipts are written to the wrong amount column in Tesoreria, and tickets and payments point at articles and treasury accounts that don't exist. The fixture should populate without errors so the closing, statistics and cash-count tests built on it can run.

Right now the fixture seeds only the payment methods before it creates tickets, receipts and payments. The tickets use the articles "CANA" and "ACTA" (the advance on account), and the payments go against the cash account TAp().Caja and the bank account 572000001, but nothing creates those rows first. If the schema enforces references to Articulos and Cuentas, those inserts fail. cobro() also writes the amount into an Importe column of Tesoreria. Since the other amount column written there is Cobrado, the collected amount probably belongs in Cobro, so I'm renaming it and keeping the same value.

I'll insert the two articles with a plain insert, using the code as the denomination, because the fresh company shouldn't already have them. The accounts are different: the till's cash account may already exist in a seeded company, so I'll use "update or insert … matching (CodigoCuentas)". That tolerates an existing row, and it still works if both codes happen to be the same. The dependent tests also need a look. The statistics test should still count eleven article rows, one for the advance and ten for the prices of "CANA". The cash-count sums should still match the SQL once real data flows through, which may need a small rounding tolerance.